The audio thread does needless expensive work on every block, even when nothing asks for it. Each processed piece bumps its stall counter with locked atomic operations. This is part of a wider push to make the per-block path cheaper, because it runs on the realtime thread and every cycle saved there matters.

Right now processPiece increments processingCounter with fetch_add using acq_rel, three times in all: once on entry, once after a successful piece, and once on the failure path so the count stays even for the stall watchdog. A fetch_add is a locked read-modify-write. Only the audio thread ever writes this counter, and the watchdog only reads it, so atomicity between writers buys nothing. A relaxed load followed by a release store gives the reader the same ordering guarantee on the value it observes, and it costs much less.

I'll put this in a small private helper, stepProcessingCounter, declared in the header, so that all three sites share one line and one comment explaining the single-writer assumption. If another thread ever starts writing the counter, that assumption breaks, so the comment needs to state it plainly. The parity behaviour should not change: odd inside a piece, even after it, on both the success and the exception paths. A test should check that the counter is even after a failing piece as well as after a good one.